The uninstalling screen and the result screen's "Show details" log each build their removal log by hand, with the same 30-pixel side inset and 100-pixel height cap. These can drift apart. Both logs should be built one way, so they look the same and a future tweak touches one place.

Right now UninstallingView makes a RemovalLog and caps its maximum height with a file-local kLogMaxHeight of 100. It wraps the log in its own QVBoxLayout with 30-pixel left and right margins and adds that inset to the screen's layout. addDetails on the result screen does the same thing with its own kDetailsMaxHeight constant, but hides the log before wrapping it. The two copies are identical today only by chance. I'll put the construction next to RemovalLog as a free function that takes the target layout and the parent and returns the log. That header then needs only a forward declaration of QVBoxLayout. A shared constant alone would still leave the inset duplicated, and a RemovalLog constructor argument can't reach the parent layout.

Only the uninstalling view keeps its order. The uninstalling view still centres vertically afterwards, and addDetails hides the returned log after it is added. The details toggle checks visibility through log->parentWidget(), so the parent must stay `content`. A test should pin that a log made this way has a maximum height of 100, sits in an inset layout with 30-pixel side margins, and is parented to the given widget.